The cleaner already refuses to treat an axis-aligned wave as a line pattern when the wave's period drifts one way across the frame. It misses the case where the drift passes through a whole-pixel period at the middle of the frame and spreads out equally toward both ends. Such a wave can still be divided out as lines, and that removes little of it. The symmetric case should be rejected in the same way, and a test should cover it.

The current check is same_in_both_halves. It splits the lines at a class-0 line near the middle, fits gains to each half, and rejects the period if either half's fit does not bear out the whole's gains according to scales_samples. That catches a wave that slips out of step in one direction, because the two halves then carry different phases. When the wave's period crosses whole pixels at the frame's centre, the phase slip grows from the middle toward both ends in the same way. Both halves then look alike and pass, even though the wave is not a line pattern.

I am replacing the check with same_in_every_part, which makes two splits. One is first half against second half, as before. The other is the middle half against the two end quarters taken together, with every cut at a class-0 line. For each split I compare the two parts' gains by cosine against a new line_steady threshold of 0.6. The comparison applies only when both parts' gains are at least line_alike times the size of the whole's, so a grid or table that stops short of the frame's borders, leaving blank strips, is not rejected. Parts too short to fit still count as bearing out the whole. I would rather add a second split than tighten scales_samples, because the symmetric case is a matter of geometry and would not be fixed by a stricter threshold.

The test sweeps a case with period 12, drift 0.04, along the columns, with middle 1.0. The drift term becomes drift·(s/span − middle), and the existing cases keep middle 0. The tests should confirm that the wave is still taken out, and that the earlier one-way cases and genuine line patterns behave as before.